Pictures attached to direct messages and channel messages are not tracked as uploads, and neither is a newly set avatar. The upload is saved but no record links it to the message or profile that uses it. Each stored upload should get its record, written atomically together with the row that references it.

In addDirectMessage, the transaction inserts the message, takes lastInsertId, and updates last_message_id on direct_conversations. In addChannelMessage it inserts and sets id only when run() affects a row. Neither one records message.picture. I plan to call insertUpload(db, *message.picture) inside the same transaction, right after the message row exists. If the message insert fails, the upload record is then never written. For the channel case I turn the conditional into an early return when run() returns 0. That skips the upload insert, leaves id at 0, and the caller still returns nullopt. The profile path in the other store gets the same treatment: it wraps its update in a transaction and inserts the avatar upload first.

I need to check what a return inside the lambda does to the transaction. It probably still commits an empty change. Tests should cover four things. A message with a picture leaves an upload row. A message without one leaves none. A channel insert that matches no row returns nullopt and records no upload. A failed insert leaves no orphaned upload.